Opening a very large picture freezes the interface for a noticeable time, and the pointer gives no sign that anything is happening. Decoding pictures that take long enough for the user to notice the wait should show the busy cursor, so the user knows to wait.

Today decodePicture reads the size the picture declares and rejects anything invalid or above kPictureMaxPixels by returning an empty QImage. Anything under that limit is decoded at once, by the JPEG path or the general one, with no feedback to the user. The busy cursor helper lives under the forms directory. It is only used by dialogs such as TfrmExp. I am moving it to the platform level so this lower code can use it too, and updating its includes.

I don't want the cursor to flicker on every small thumbnail. So I add a threshold, kPictureBusyPixels, next to the max-pixels constant. I hold a std::optional<BusyCursor> that I emplace only when the declared pixel count is above it, and only after the max-pixels check has passed. Scoping it in the function ensures it is released on every return path. Decoding may run off the GUI thread, so the cursor should do nothing there. Tests should check that the cursor covers only the work and that, off the windows thread, it does nothing.